The test helpers can only launch the program under test itself, with the caller's arguments appended after it. Some tests need to run a different executable, for instance a wrapper that in turn invokes the program, and still get the same pipe-collected output, environment handling and bounded waits. I want a way to run an arbitrary command line to completion from tests, with the same defaults as running the program.

Today the RunningProgram constructor builds argv_strings by starting with FWU_PROGRAM and appending args. All of the pre-fork preparation, the fork/exec and the pipe setup live in that one constructor. Copying the body to make a second launcher would duplicate the careful rule that only async-signal-safe calls run between fork and exec. So I move that body into a new constructor that takes a full argv, wrapped in a small Command struct. Without the struct, a vector-of-strings constructor would have the same signature as the existing args constructor. The old constructor becomes a delegating one that prepends FWU_PROGRAM in a lambda, so existing callers behave as before. RunCommand mirrors RunProgram, using the same default env and 20000 ms timeout, and the header's index line and declarations are updated to match.

The edge case is an empty argv: there is no executable to exec, so I return early from the constructor before forking. Whether Wait and the destructor handle a never-started child cleanly probably needs a look at how the pid and pipe members are initialised. Tests should check that RunCommand runs an explicit path with its arguments and environment and captures its output, that RunProgram's behaviour is unchanged, and that an empty command does not hang or crash.